The fuzz-style cases that overwrite the export and import directories with pseudo-random bytes run with only a single seed each. One byte pattern exercises only one path through the parser's fault detection. I want the export directory scrambled with a second seed as well, to widen coverage. Each scramble case should carry its seed in its name, so a failing case points straight at the bytes that broke it.

Today kCases has two scramble entries, RandomBytesOverTheExportDirectory and RandomBytesOverTheImportDirectory. Each is an inline lambda that calls m.scramble over the directory's rva and size with seed 1 and returns an empty string. The comment on Spoil says a scramble's first fault depends on the bytes, which is presumably why an empty expectation is returned instead of a fixed message. With one seed per directory, we only ever check one corruption pattern.

Adding more seeds by copying lambdas would repeat the same four lines for each entry, differing only in a number. Instead I'll write two small function templates, scrambleExports<seed> and scrambleImports<seed>. They take Module& and return an empty std::string, and an instantiation converts cleanly to the Spoil std::function. A runtime seed captured by a lambda would also work, but the template keeps each table entry to one readable line. I still need separate export and import helpers, because they read different fields of m.image.

The export directory gets seeds 1 and 4. The import directory keeps seed 1 only for now, and the new name makes it easy to add more later. Renaming the cases with a Seed suffix changes the case names, so anything that filters or lists cases by name probably needs a look. The seed-1 cases must keep behaving as before, since the bytes written are identical. The new seed-4 case has to run through the parser without crashing, like the other scramble cases do.